The UI tests start openbox once for the whole run, and nothing checks it later. On a loaded machine the window manager can fail to start, or die partway through. The remaining tests then run on an unmanaged display and fail in confusing ways. Each test should begin with a window manager in charge, restarting it if needed. When it cannot be brought up, the failure should say so plainly, with what happened on each try, and soon.

Right now the test class builds one Desktop in initTestCase. It only checks that openbox took charge once, when the run starts, by polling the root for _NET_SUPPORTING_WM_CHECK. If the window manager dies later, every later test runs unmanaged and nothing says why. The test file needs to call the desktop's new KeepManaged in init(), so each test starts with the manager in charge. KeepManaged is an empty string on success, so QVERIFY2 can report its message directly. I could restart only on demand inside the tests that need framing, but init() covers every test uniformly.

A test should pin down both outcomes. For recovery, I take WindowManagerId, SIGKILL that process, and wait with QTRY until Managed() turns false, since the check window only vanishes after death. Then KeepManaged must return empty, Managed() must be true again, and the pid must differ. For the failure path, a separate Desktop runs "true" as its window manager, which exits at once. Its Start message must begin with "true took no charge of the display in 3 attempts" and mention "it ended with status 0" three times, which proves each attempt's cause is reported. This needs signal.h for kill.